Each part of the container code that reads the file header or an item block's head checks it by its own rules, so the same file can be accepted by one operation and refused by another. All readers should judge headers and item block lengths by one rule.

Today the open path refuses an index offset below kHeaderSize or at or past the file size. RewriteIndexOnly lets an offset equal to the file size through, and TestStructure does not check the offset at all. Item block heads drift the same way. Unpacking returns early for a zero length without reading the CRC and checks the bound by subtracting kDataCrcSize. Saving computes its bound from item.Index and kItemBlockHeaderSize. I want one shared header check that separates a bad signature from a bad index offset, because opening reports those two cases as different errors. I also want one shared item-head reader, plus a matching writer, next to the other stream helpers.

The head reader reads the signature, length and CRC. It then refuses a negative length and any length greater than what remains after the head. It also refuses an offset below the header size. Unpacking takes the item's place from the catalogue it has already read, so it should only fail on a bad header signature. A zero-length block now needs its CRC bytes too. Tests should pin the offset-equals-size case in rewrite and structure testing, a truncated CRC, and an oversized length.